Sprite layers are still passed around as bare integers in several places, such as 80 for objects, 70 for bots, 1100 for the background and 1421 for a control button. Readers cannot tell which layer is meant, and a mistyped number compiles without complaint. The benchmark scene, the render and sprite tests, and the ladder element should all name their layers. Any place that hands a plain number where a layer is expected should fail to build.

This file builds a benchmark scene. A small table of kinds pairs a layer number with a count and an image, and each sprite's layer comes straight from that table as an int. One check compares the layer against 70 to give bots a different last constructor argument, 2 instead of 1. The extra loop picks 71 or 80 depending on whether i is odd. Once the CSprite constructor takes the named layer type rather than int, these literals will probably not compile, and they are hard to read anyway. I will change the struct's layer field to SpriteLayer and fill the table with LAYER_TERRAIN, LAYER_LADDER_SEGMENT, LAYER_OBJECT, LAYER_FLOOR_BUTTON and LAYER_BOT. The 70 check becomes a comparison with LAYER_BOT, and 71/80 becomes LAYER_HERO/LAYER_OBJECT.

One risk is that an enumerator's value differs from the old literal, which would quietly reorder the scene. I still need to check that each name matches its old number, such as LAYER_OBJECT for 80 and LAYER_BOT for 70.

The same cleanup applies elsewhere. The test helpers Solid and Make should take SpriteLayer. The ladder element can drop its local int aliases and pass LAYER_LADDER_SEGMENT and LAYER_LADDER_PLATFORM directly. The existing render tests, such as the layer-order painting test, already check that the order is kept. A passing build shows that the types line up.